When text is typed beside or between objects in a paragraph that is already laid out, its object items can come to show the wrong object, or none at all. Laid-out object items should keep showing their objects through edits, and the RTF writer should find the same object for a mark whether or not the items are built.

RtfObjectAt has two routes for a "\n" mark. When kParItemsBuilt is clear, it asks ParObjectAt. Otherwise it walks par->items, adding up ItemLength until it reaches the offset, and returns item.object. That pointer is copied into the item when the item is scanned. An incremental rebuild, or an overlay that sets the pointer to null, leaves it stale or empty. ItemRecord is now being changed to hold an objectIndex into the paragraph's object list, read through ItemObject(par, item), so item.object goes away and this walk cannot be kept as it stands. The item walk is only a second route to what ParObjectAt already answers from the text and the object list. I drop it, call ParObjectAt for every non-"\r" case, and remove the item_record.h include.

The "\r" branch, which counts marks before the offset, stays as it is. The early return for offsets that are not marks goes too, provided ParObjectAt answers null for them. That still needs a check.

A test should lay out a paragraph with two objects, type before, between and around them, insert a bare "\n" and delete it again, and expect the items to show the right objects each time.